When JACK I/O is stopped and then started again, for example through a Stop and Start or a restart after a reconfiguration, any MIDI source the user wired to our control port is lost. The control port comes back, but nothing feeds it. The pedal or controller has to be reconnected by hand. The connections should survive a stop and a start.

Right now stopping I/O closes the session, and that unregisters our ports. The control port disappears along with every connection into it. The next start registers a fresh control port that is connected to nothing. I plan to have the session report, by name, the ports feeding the control port. The backend reads that list in stopIo just before close and keeps it in a member next to controlInput_, under the mutex. After a successful start, startIo wires each saved source to the new control port. A source that has since disappeared is skipped, because a failed jack_connect is simply ignored. Names are the right thing to keep, because the port handles die with the session. If there is no control input, the session has no control port, so nothing is queried or connected.

The test sets a control input on the JackIo fixture and restarts. It registers a MIDI output on the probe client and connects it to the control port. Then it checks two things: the control port is gone after stopIo, and it comes back connected after start; it stops I/O before the control object goes away.